The QML type registration code is formatted inconsistently. The KivraAPI and AppendAPI singleton registrations align their factory lambdas under the opening parenthesis, which pushes lines well past the width the rest of the code keeps to. The neighbouring TutorialManager registration uses a different, more compact layout. These registrations should be reformatted to match the project style so future diffs stay clean. Behaviour must not change.

Right now both singleton registrations put the module URI, version and type name on the same line as the call. Their lambda bodies are then indented to sit under the opening parenthesis, so each line runs far to the right. The TutorialManager registration just below them already breaks after the opening parenthesis and indents the arguments one level. Following that pattern is the obvious choice, because it reads the same as its neighbour and keeps the lambdas at a normal indent. Keeping the column alignment and only shortening names would not help. The names are public QML identifiers, and changing them would break the QML that imports "Kivra.fab" and "Kivra.append".

This is a pure layout change. The module URIs, the 1.0 versions, the registered names and the factory lambdas, which construct KivraAPI and AppendAPI from the engine and script engine, must stay exactly as they are. The same reflow probably belongs in the constructor initializer lists of KivraAPI and AppendAPI and in over-long test lines, so the formatter's output matches across files. No new test is needed for the formatting. The build and the existing tests should simply keep passing, which confirms the singletons still register under their old names.